Drivers of the simulated router network can't see the bytes the router sends as it sends them, and can't measure how much work the router does. They also can't fire due timers one at a time. Tests need all three to check output runs and timing, bound the router's effort, and step time finely.

Today io_send just appends the accepted k bytes to c->to_peer. A driver only sees the accumulated buffer, which the peer side may already have drained, so the boundaries and timing of each run are lost. I'll add an optional tap, a function pointer plus tap_arg, called from io_send with exactly the k bytes taken. That way short writes report only what was accepted. None of the router_io callbacks count anything now. I'll route each one through a small called() helper that bumps io_calls. io_peer and io_poll_soon then need to take ctx. io_timer_set currently calls io_timer_cancel, which would count twice, so I'll factor out a non-counting timer_cancel. sim_init must clear tap, tap_arg and both counters.

Incrementing dispatched still needs wiring wherever readiness events, deferred calls and timers are delivered, probably in the stepping code. sim_advance fires every due timer and settles after each, so a driver can't act between timers. sim_fire_next will fire only the earliest timer due at or before until. It moves the clock to that timer's due time but never backward, and returns false when none is due. Tests should check a short write's tap contents, the single count per timer set, that counters are zero after init, and that the clock never moves back.